The Language Selector and Network Selector dialogs each build the same layout by hand: a list, an OK/Cancel row pushed to the right with OK as the default button, and a fixed size with a minimum width. Keeping the two copies in step is tedious and they can easily drift apart. Both pick dialogs should share one layout definition while looking and behaving exactly as they do now.

Right now the LanguageSelector constructor creates OK and Cancel buttons and makes OK the default. It wires them to okClicked and cancelClicked, puts them in a QHBoxLayout after a stretch, and stacks that under m_list in a QVBoxLayout. Last, it fixes the size to sizeHint expanded to a width of at least 280. NetworkSelector repeats this almost line for line. It differs only in that Cancel goes to QDialog::reject and the minimum width is 300. The duplication is the whole problem.

I'll move this into a shared helper in a new header and call it from both constructors. The helper takes the dialog, the list widget, the two slot pointers and the minimum width. Passing member-function pointers lets LanguageSelector keep its own cancelClicked while NetworkSelector passes &QDialog::reject, so the helper has to accept slots declared in a base class. The QHBoxLayout and QPushButton includes may become unused afterwards, which is worth a quick check. A test, or a look at each dialog, should confirm that OK is the default button, each button still reaches its own handler, and the fixed width stays no smaller than 280 and 300.